Reading a text file loads the whole file into memory and splits it before the first line is handed out. That means a damaged or wrongly chosen file, such as a huge binary blob opened as a small text file, gets read and decoded in full, even when the caller only wants the first few lines. Reading should go line by line, give callers only the lines they ask for, and stop cleanly at a line far too long for any real text format. Every line ending and the byte-order mark skip must keep working.

Today TextLines::open does all the work at once. It opens the file with QFile, calls readAll, decodes the whole byte array, strips a leading U+FEFF from the decoded text, and hands the string to the static split, which breaks on CR LF, lone LF and lone CR. The lines sit in lines_, and next only walks position_ through them. So the cost of opening is the size of the whole file, whatever the caller reads afterwards.

That is the root of the problem: nothing bounds the work. The formats this reads are short, few-line files like the colour files, so a file that is wildly too large is junk, and we still pull all of it into memory and decode it. I want open to only open the file, and next to read one line from it on demand, keeping a QFile member instead of a list.

In next I read byte by byte with getChar. LF ends a line. CR ends a line too, and if the following byte, seen through peek, is LF, I skip it, so CR LF still counts as one ending. Before appending a byte I check whether the line already holds MaxLineBytes. If it does, I close the file and return nothing, so this and every later call end the reading. A line of exactly MaxLineBytes bytes still reads, because the check only fires when one more byte would be added. A read error also closes the file and returns nothing. At end of file, an unterminated non-empty last line is returned, while an empty tail is not, which matches what split did for "a\r\n" and for an empty file. The byte-order mark check moves to bytes: on the first call I peek at three bytes and skip EF BB BF. Decoding now happens per line, so I need to be sure the Latin-1 and UTF-8 test still holds when decode only ever sees a single line.

I considered keeping readAll and capping the file size up front, but that rejects the good lines in front of junk and still reads a large prefix. Keeping split as a helper over a streamed buffer would duplicate the line-end rules, so split goes. Without a stored list, lines() and any atEnd built on lines_ lose their meaning, so the header needs the QFile member, the start flag and the constant, and every caller of lines() must be moved to a loop over next.

For the tests, a shared readLines in the model test support header collects next until it runs out, and both the shipped-data colour file check and the safe-writer round trip use it in place of lines(). The local readBytes here gives way to the support one, and the duplicated includes go, since the support header covers them.

The tests should pin the line-end cases through real files now that split is gone, including CR then CR LF giving an empty middle line, a lone LF giving one empty line, and an empty file giving none. They should also check that a leading UTF-8 mark is dropped. One test should show that lines before an overlong line read normally, that the overlong line ends the reading and stays ended on a second call even though more text follows, and that a line of exactly the limit reads back whole.